Some older D88 writers end each disk's track table after 160 entries, so the first track starts at 0x2A0. The reader always takes 164 entries. On such disks it reads the first sector record's bytes as four more track offsets and finds tracks that do not exist. The reader should tell the two layouts apart for each disk, treat the missing entries as absent tracks, and report how many entries the table has. Separately, images whose track tables point many times into the same record chains are re-read and re-decoded on every search. Each record should be read from the file only once.

Today `selectDisk` copies all 164 entries of the track table from the header without checking them. `checkTrack` positions the read at a track's start. `walkTrack` then loops: `readRecord`, `decodeRecord`, `store`, then `skipBytes(record.dataLength)`. It stops when `max` records are stored, when `store` returns false, after a record stating a sector count of 0, or when `i` reaches `sectorCount - 1`. The only thing that saves work is the read buffer, which is sized for one track. If a track is searched again from its start, the buffer saves a system call but not the decoding. If table entries jump around the file, or many entries point into the same chain, the same records are decoded once for every entry and every search.

For the 160-entry layout I read the table the same way as now. Then I look at the lowest nonzero entry among the first 160. If it equals `d88::ShortHeaderSize` (0x2A0), the table has 160 entries, and I zero entries 160 to 163. A 164-entry header ends at 0x2B0, so a well-formed long table cannot have its lowest track at 0x2A0. Using the lowest entry matters. A long table might have one stray 0x2A0 entry while another track starts lower, for example at 0x100. That disk must stay at 164 entries, and its entry 160 must keep its value. `trackTableEntries_` holds the count. It is 0 after `close` and whenever `selectDisk` fails, so the accessor returns 0 when no disk is selected. `trackOffset` then returns 0 for the zeroed entries, and the documentation of both accessors needs to say so.

To avoid re-reading, I introduce an index of records keyed by file position. It lives behind `record_index.h`. `D88Image` privately implements its `Source`, with `fetchRecord(position, raw)` returning a `Fetch`. A walk from a track's start returns its first place and a length; `next` and `record` step through it. This fixes the problem at its cause. A larger buffer would not: a tangled table spread over the file keeps evicting the buffer. The index reads each record once, whichever entry reached it first. The stopping rules have to match the present loop exactly: stop at the stated count, stop after a count of 0, and stop where the file ends. The walk length carries those rules. I also add an early return when `max <= 0`.

The index belongs to one disk. `selectDisk` clears it only when the disk offset changes, so selecting the same disk again keeps the records already read. Memory stays bounded by one disk, since callers take disks one after another. `close` clears it and resets `indexedDisk_` to -1. I also add a count of failed reads, reset on open and close. How the index should treat a record fetched short because of a read error, rather than because the file really ends, still needs settling. The readFailed contract says such an error must look like a truncated image.

The `store` callback no longer receives raw bytes, only its index and the `SectorRecord` built by `sectorRecordOf(IndexedRecord)`. Every `walkTrack` caller needs a look. `visitSectorRecords` is one, and `findSector` and the ID listing probably are too. Any caller that used `raw` must take what it needs from the decoded record instead. `checkTrack`, `readRecord`, `decodeRecord` and `skipBytes` give way to `trackStart`, which only computes the position and can be `const`.

The tests should cover several cases. A 160-entry image reads tracks 1 to 159 and shows 160 to 163 as absent. A fully used 164-entry image reads all of its tracks. A stray 0x2A0 entry with a lower track keeps the disk at 164 entries. Each disk in an image keeps its own count, and the count is 0 after a failed select. For the index, searches and record lists must equal a direct walk of the bytes from each track's start, in any order of questions. That includes a second reader that asks in reverse order over tangled images.